Every command and the GUI each build a bare network access manager from a factory and hand it to PageFetcher and Cls_DownLoad. Timeouts are passed around separately as loose millisecond values. Replace this with one shared web session object that the fetcher and the download engine both take. Limits should travel as a single grouped value, so network setup lives in one place and stays consistent.

Right now runDownloadCommand calls makeNetworkAccess() to get a QNetworkAccessManager. It builds a PageFetcher and a Cls_DownLoad from the dereferenced pointer, so the two share the manager. Other callers follow the same pattern: the list and get commands, the form, and the tests. The form and the tests also pass a bare millisecond timeout. Because the manager is a raw Qt object built by a loose helper, there is no single owner for session-wide setup. Limits also drift per call site.

I'm introducing a WebSession type in its own header and switching the constructors of PageFetcher and Cls_DownLoad to take it. The download command then creates a WebSession on the stack and passes it to both. It lives for the whole function, which outlives the fetcher, the engine and the batch run. The command relies on the default limits. The form passes options.limits, and the tests use a quickLimits helper.

Every caller that includes networkaccess.h has to move over. Tests should confirm that the batch download, resolver and preview paths still fetch correctly through the shared session. A closed port should still throw FetchError.